In the lead CSV export dialog, a screen reader announcing the Browse button says only "Browse". It does not say which file or folder is currently chosen, because that path sits in a nearby label. Users who cannot see the screen should hear the current path together with the button.

In frmLeadCSV's constructor, lblPath is a word-wrapped QLabel that shows the chosen path, and cmdBrowse is the button that changes it. Nothing ties the two together for assistive software. A screen reader user who tabs to cmdBrowse hears its caption and never the path, because a plain label is not in the tab order. Other dialogs in this pass use a shared accessibility helper header for this kind of wiring. Here I include that header and call its describeBy helper to make lblPath the description of cmdBrowse. I use a description rather than setting the name, so the button keeps "Browse" as its name.

One edge case is that the path label changes after a browse. The description has to follow the label's text and not a copy taken at construction. I should check that describeBy tracks later text changes. A test should change lblPath's text after construction and then confirm that cmdBrowse's accessible description matches the new text.